The region decoding step is hard to read and easy to get wrong. Deciding which readers to run for a region, and how, is spread over three near-identical blocks. Each block sets the reader selector and the retry flag by hand, calls the reader, and clears the results on a negative status. Adding or changing a reader means copying this pattern again, and it is easy to forget to set the retry flag. The wanted outcome is a region decoder that runs the same readers, in the same order and under the same conditions, with the same results and status codes, but whose logic reads in one place.

Today `DecodeRegion` handles reader dispatch inline. For a 'M' region with matrix codes, it sets `retry` to 0 and `selector` to `BCR_READER_MATRIX`, then calls `RunReader()`. If that call reads nothing, it sets `retry` to 1 and calls `RunReader()` again, ignoring the second call's status. For an 'L' region, the linear reader runs when linear codes are present. The stacked reader runs when stacked codes are present and the results are still empty. Every other negative status clears `results` and returns. `RunReader()` takes its inputs from the `selector` and `retry` members, which each caller must assign first. That implicit contract, repeated three times, is the real problem.

I will make the reader take the selector and the retry value as arguments and assign the members itself. The dispatch moves into a separate member that returns `BCR_OK` or the first negative status. `DecodeRegion` then keeps a single clear-and-return on failure. I could have kept the member assignments and only factored out the error handling. But passing the values explicitly removes the chance of a stale `retry` leaking from the matrix retry into a later call. The matrix retry stays deliberately status-blind, and I will document that with a comment. The header declarations need updating to match.

The behaviour has to stay identical. The stacked reader's status is now returned directly. A non-negative status other than `BCR_OK` probably never occurs, and in any case `DecodeRegion` only acts on negative values, so nothing changes there. Tests should pin down four things. The matrix retry runs with retry 1 only when the first pass reads nothing. The stacked reader runs only when the linear reader found nothing. A negative status from any first pass leaves the output untouched and is returned unchanged. An empty read still yields `BCR_NOT_FOUND`.